The script runner that answers modal dialogs still presses keys with raw SDL keycodes like SDLK_RETURN and SDLK_ESCAPE. The dialogs no longer compare against SDL values. They now read keys by their layout meaning, with both Enter keys alike and letters in upper case. So whatever the runner presses has to be spoken in those same neutral codes, or Enter and Escape will not be recognised and scripted runs will hang or fail. The runner's behaviour for each kind of answer should stay as it is, with only the key vocabulary updated.

Today the runner drives modal dialogs through KeyDown with SDL keycodes. Escape goes in when a failure is already pending, or when Apply throws a ScriptError. An answer of "-" also sends Escape. An empty answer sends Return, and so does "ok". For a TfrmInput, the runner types the text through TextInput and then sends Return. A YesNo TMessageDialog is answered by clicking ButtonList directly, with no key involved. The dialogs themselves now switch on key_code values, such as key_code::Enter and key_code::Escape. The separate IsEnter helper that matched SDLK_RETURN and SDLK_KP_ENTER is gone. From this I take it that SDL codes reaching KeyDown are probably no longer guaranteed to match.

The fix is to send key_code::Escape and key_code::Enter wherever the runner now sends SDLK_ESCAPE and SDLK_RETURN. That keeps the runner on the same vocabulary as the dialogs and the event translation. I could keep SDL codes and rely on them happening to equal the new constants, but that is exactly the coupling the dialogs just dropped. The runner would also still need SDL only for this. Whether this file can drop its SDL include, and whether it already includes media/events.h for key_code, still needs a look.

The YesNo path is unchanged because it clicks a button and presses no key. Still, it is worth remembering that letter keys are now upper case, like 'Y' and 'N' in the fixture elsewhere, in case any path here ever sends letters. The fallback that sets ModalResult to Cancel if the dialog has not closed stays the same. It is still the guard when a key is ignored, so a wrong code would surface only as a silent cancel. That makes a test worth having. I am also rewrapping the find_if call over frame timers for line length, with no change to its logic.

A test should run a script that answers a TfrmInput with text and checks that it closes with OK and the typed text. It should also check that "-" cancels, an empty answer accepts the default, and "ok" closes an OK-only message box. For the failure path, a ScriptError mid-dialog should leave the dialog closed by Escape rather than by the fallback Cancel.